Training a module above the first is slow. Every training step recomputes all the lower modules for each pattern, one pattern after another, on a single cell set. Yet those modules do not learn while a higher module trains, so their cells are identical in every step. The wanted outcome is faster training on multi-core machines, with the same results, the same progress reports and the same Escape handling.

Right now, for every step, the window's cells run modules 1 through m−1 before module m computes and learns. The modules below m are frozen during that time, so for a given pattern their output is the same every step. I want a routine that takes a shared net and a span of patterns, computes each one through modules 1..upTo on worker threads, and hands each finished cell set to a callback. Each thread gets its own PatternCells, shaped once from the weights. A job picks its set by min(workerIndex(), threads − 1). The patterns go out in batches of MAX_CHUNKS through runShares. The jobs use a PassControl of {false, false, 1} with a single thread each, so the parallelism comes from spreading whole patterns across threads instead of splitting planes within one pattern. If presentPatternTo fails, the pattern is skipped and done is not called for it.

The training side keeps each pattern's C-layer of m−1. It also copies the full lower cells of the last pattern through copyCells, because that is the state the sequential steps would leave in the window. Tests should check that the weights come out identical to the sequential path. They should also check that cancelling with Escape still works.